When a client has asked for BLOBs by URL, the server still copies the entire BLOB before the message that carries the URL is even queued. It then serves the download only from that finished copy. For large images, the client waits through the whole copy before it learns the URL, and only then can the transfer begin. Copy and transfer happen one after the other. The URL should go out at once, and the download should start while the bytes are still being copied. HTTP responses, including HEAD, should keep announcing the correct length.

Today `blobUrl` calls `copyBlobBytes` on the item's whole buffer and stores the finished copy in `server().blobs`. That happens while `writeProperty` produces the message, since it calls the URL callback, and only after that does `push` queue it. On the HTTP side, `serveHttp` looks up the `StoredBlob` and sends the full string in one go through `sendHttpResponse`. HEAD answers with just a Content-Length taken from the copy. The copy and the transfer are strictly serial, and the first byte can only leave after the last byte has been copied.

The copy cannot simply move off the device's update path. The device may replace the BLOB's bytes once the update returns, so the copy has to be made while we are still inside that update, under the property lock. What can change is the ordering. I want to queue the URL first and copy afterwards, still within the update, and let a downloader consume each part of the buffer as soon as it is filled. So I'm introducing a `BlobSnapshot`. It owns a pooled buffer of the announced size from a new `blobBuffer`, and it records how many bytes are ready plus done and failed flags, guarded by a mutex and a condition variable. `fill` copies in pieces of `4 << 20` bytes and notifies after each one. `waitBeyond` blocks until more bytes than the caller already has are ready. It returns 0 if the copy failed or the wait timed out. `StoredBlob` and `BlobStore::put` then hold the snapshot instead of a finished string.

In `sendProperty`, the URL callback records each snapshot together with its item name in a local list. After `push`, I take `indigo::property_lock` on the property, look the item up again by name, and call `fill`. I look it up by name because the item pointer seen during serialization is not something I want to keep past that point. If the item is gone, or its size no longer matches the size announced in the URL's Content-Length, the snapshot fails rather than serving bytes of the wrong length. If the bytes are replaced with the same size, the new contents are what get copied. That seems acceptable, but it is worth keeping in mind.

On the HTTP side, the response header now always goes out first, with Content-Length from the snapshot size and an explicit Content-Type. HEAD stops after the header. GET then loops: it waits with `HTTP_TIMEOUT` and sends the newly ready range. It stops if the wait yields nothing new or `sendAll` fails. A failed copy therefore ends the body short of its announced length, which a client can detect. A zero-size BLOB sends only the header. Because the buffer comes from the pool with unspecified contents, correctness depends on never sending past `ready_`, and the loop respects that.

Supporting this requires splitting the pooled allocator. `BlobCopies` hands out an unfilled, mutable buffer, `blobBuffer` exposes it, and `copyBlobBytes` becomes `blobBuffer` plus a `memcpy`, so existing callers behave as before. The header file needs the new declaration. Here I need `<chrono>` for the timed wait and `<vector>` for the list.

A test should check several things. A GET on a BLOB URL returns exactly the item's bytes, with a matching Content-Length. HEAD returns the same headers and no body. A BLOB whose size changes between queuing and filling produces a response that ends short. An empty BLOB yields a valid empty response. A concurrent download started before `fill` finishes should also receive the full, correct content, which exercises the wait-and-notify path instead of only the already-done case.